The vCard files produced when copying contacts off the device come out wrong in several ways. The FN line carries the store's sort key, such as "Whitfield, Dana", rather than the name as people write it. Several nicknames go on one comma-separated line, and common readers keep only the first of them. Birthdays with years outside the four-digit range produce dates the format cannot hold. Contact pictures are dropped. I want each card to carry a readable full name, every nickname, only valid birthdays and the photo, so the exported cards import faithfully elsewhere.

Today `_vCardFromContact` fills FN from `contact.FN` first. That is the device store's list key, "Family, Given". It only falls back to "given family" when that is empty, and then to the organisation. So a card for Dana Whitfield ends up saying "Whitfield, Dana", and an importing address book shows it that way. I want the order reversed. First the given, additional and family names joined as written. Then the store's FN. Then the organisation. I'll pull this into a `fullNameOf` helper so the rule has a name and can be reused. I'll build the name through a `VCardText::displayName` that takes the three parts. That is probably better than hand concatenation: the additional name needs trimming and blank parts must not leave double spaces. " Jo " has to come out as "Dana Jo Whitfield".

Nicknames are currently written with `addList`, as one comma-joined NICKNAME value. It is valid vCard, but readers in use take only the first item. I'll write one NICKNAME line per nickname with `addText` instead. That keeps the escaping of a comma inside a single nickname ("B\, the second").

For BDAY, `isValid()` alone lets through a QDate in a year before 1, or past 9999. Formatting that with "yyyy-MM-dd" doesn't give a four-digit calendar date. I'll only write the birthday when the year is between 1 and 9999 inclusive.

The picture needs turning from the device's bytes into photo data plus a type. The transfer path also wants this, since `personFromContact` now fills `person.photo`. So that logic belongs in a shared `ContactPhoto::fromDeviceBytes`, and `card.addPhoto` takes data and type. I expect `addPhoto` to write nothing when the data is empty, which matters for contacts without a picture. I should confirm that when I write it. The photo goes just before END so everything else keeps its order.

Tests should pin down several things. FN is "Dana Whitfield" even when the store FN is "Whitfield, Dana", and it becomes "Dana Jo Whitfield" with a padded middle name. The existing organisation-fallback case still holds. The nickname case expects three separate lines. The full-parser round trip should compute the expected FN from the parts first and only then from the store FN. Worth adding too: a birthday in year 0 or 10000 produces no BDAY line, and a picture yields a PHOTO property that parses back.